Firmware upgrades can end without the caller ever hearing a verdict. If a gamepad keeps its link open but stops reading partway through the image, the host's socket backs up and no send fails, so the transfer never ends. The same happens when the gamepad never answers the start request, or when the worker stops or cannot reconnect while a start is still waiting. Every upgrade should end in a reported failure or success within the send time-out. A late answer must not revive an abandoned start, and a fresh start must still work.

Today the send time-out is only looked at when the worker tries to send a chunk, and it only tries when the socket is writable. A gamepad that stalls inside the image but keeps its link fills the host's socket, so the socket stops being writable. From then on no chunk is tried, nothing fails, and the state stays at upgrading forever. A start that is never answered has the same problem: nothing goes out, so nothing times out. The worker's idle wait probably sleeps through it too, because it only stays awake while the state is upgrading, not while a start is still pending. When the worker ends, or restarts for a start and cannot connect, the pending start is left with no answer and no report.

My plan is to check progress on every worker turn in which no chunk was tried, measured from the last progress and not from the start of the transfer. When the check fires, the transfer fails. After a transfer fails mid-image the link is given up, because the image stream is cut and the gamepad would otherwise keep reading half an image as commands. A pending start gets failed both when the worker's loop ends and when InitInstance cannot reach the server. I could instead make the socket writable check itself time out, but that would bury upgrade timing inside the socket layer. A per-turn check on the library's own clock keeps the fake clock in charge, so tests can drive it.

The verdict side needs a broader look as well. An error header (0x98) that arrives right after the image, with no end tag first, should report start then fail, with no downloaded status. An end tag followed by an error header should report start, downloaded, fail. In both cases, and for a partition verify failure, the state stays at upgrade-sent with the progress at 100, because the whole image did go out. I will route these through one reporting path instead of the inline handling the verify-fail case has now.

The edge cases. A late agreement (0x8D) arriving after the start has already failed must not start a transfer. The state must stay at upgrade-fail and the statuses must not grow, and a new start afterwards must run through to success with the full image received. The worker must stay running after the stalled link is dropped. The clock for the time-out begins in the turn where the start's answer is read, so the unwritable-turn boundary needs care.

For tests, I will turn the single verify-failure test into a parameterized FailingVerdict suite covering the three verdicts and checking the percent. A stalled-gamepad test will step the clock one second at a time while waiting for the failure. It will then expect start then fail, upgrade-fail with a percent below 100, exactly the pre-stall bytes at the pad, no completed image, and a reconnect that proves the old link was dropped. A silent-start test will advance the clock by five, expect a lone fail, then inject a late agreement and a battery frame, and finally run a clean upgrade. Another test will cover StopAndWait and a Restart against a stopped pad while a start is pending.

The scripted link needs a count of unwritable turns, each of which moves the clock by one second. Two new cases pin the boundary: five such turns stay under the time-out and the transfer completes, while six fail it. The simulator needs to support stalling after a set number of bytes, and that gets its own test in the simulator's suite.